When the sound server's module or the network module cannot be loaded, joining a lesson goes ahead anyway and fails quietly later. If a module the lesson needs does not load, the join should stop and tell the user why, so it is clear the program is missing a part and not that a server is down.

In applicationMain I install the lesson network backends from loadedServerBackendMakers(), and each maker only logs and returns null when its module is missing. The messaging and media backends then hand back a client that cannot reach anything, or no engine. The join itself never learns that the program lacks a part. The sound server fails in the same log-only way in useSoundServer. The fix is to register a check with LessonServers next to the backend install, using loadedBackendsProblem. That function first asks the audio system whether the sound server's module loads. Only when the lesson names a broker or a media server does it also load the network module and return the loader's error text. I still need to check how LessonServers runs the check and how the join shows the message.

I could make the join look at null makers after the fact, but then the problem only shows up partway through and the loader's reason is gone. Calling the check up front keeps that reason. It should run after install, though the call order probably doesn't matter as long as the check runs before a join. A lesson with neither server named must still skip the network module check. A test should point LoadableModule at a test folder with the network module missing, join a lesson that names a broker, and expect it to stop with the loader's message. The same lesson with no servers named should join.